Two places in the code read the year, month, day and hour out of a timestamp string, and each has its own digit-reading helper. One helper reports a missing field and the other silently returns 0. The task is to read timestamps one shared way, so that both callers agree on what a field is and on how a missing one is detected. Each caller keeps its current behaviour.

In this file, HourOfWeekBin uses a local ReadNumber helper to read up to 4 digits at position 0 for the year and up to 2 digits at positions 5, 8 and 11 for month, day and hour. It returns -1 if any field has no digits. After that it range-checks month, day and hour and computes DayOfWeek times 24 plus hour. The file that computes DayNumber has its own DigitsAt, which does the same scan but returns 0 when no digit is found. I want one shared reader that returns each field as an optional. Each caller then decides what a missing field means. HourOfWeekBin rejects the timestamp. DayNumber uses value_or(0), and its comment now says so.

Returning optionals is better than keeping the bool-plus-out-parameter style. An out-parameter would force DayNumber to pass dummy flags. It also keeps "absent" separate from "present and zero". HourOfWeekBin has to keep its exact semantics. A year of "0000" is still present and accepted. Month 0, day 0 and hour 24 are still rejected by the existing range checks, and a bin outside kBins still gives -1. The new reader probably has to use the same positions and digit counts as the old helpers; I still need to confirm that in the shared code. Tests should cover a valid timestamp mapping to the right bin, a timestamp that stops before the hour returning -1, and non-digit fields returning -1. Alongside these, DayNumber tests should check that a missing month or day still clamps to 1.